In the MDI main window, pressing the "关闭" button on a child window such as the write, search or maintenance windows closes only the form's contents. An empty MDI frame is left behind, and the user has to close it separately. The button should close the whole child window, frame included, the same way the frame's own close control does. The teacher search's select action should behave the same way.

Each of these forms wires its close button to QWidget::close on itself. Inside a QMdiArea the form is the inner widget of a QMdiSubWindow, so closing the form hides only that widget and leaves the frame standing. The same pattern shows up in Tfrm_Write, Tfrm_search and Tfrm_mainten in this file, and also in the teacher write and search forms and in RecordEntryWindow and RecordQueryWindow. Tfrm_teacher_search::select also calls close() directly once it hands the teacher back. I want one shared helper next to makeGrid and showDbError, called closeChild. It checks whether the parent widget is a QMdiSubWindow and closes that frame; otherwise it closes the widget itself. That keeps the forms usable when they are shown standalone or in a dialog.

I could have each form look up its subwindow inline. That would spread the same qobject_cast across eight places, so one function is cleaner. The connections become lambdas capturing this, with this as the context object, so they go away when the form is destroyed. I should probably check whether any form overrides closeEvent to confirm or block closing. Closing the frame probably reaches the inner widget's close event too, but I haven't verified that. A test should show that clicking btn_close inside an MDI area removes the subwindow from subWindowList, and that outside an MDI area the widget still closes.